Computing the final ADF test statistic for a chosen lag order k makes a fresh pass over the whole series each time, even when the sums for a wider table with more lags already exist. The statistic for smaller lag orders should come from those sums cheaply, giving the same result without rescanning the data.

Today final_teststat_by_normal_equations takes x, d, k and a block size and builds the normal equations for the lag-k table by going over the series. When several lag orders are tried after form_table_gram has already produced the Gram matrix and right-hand side for a table with K >= k lags, that pass repeats work. The lag-k table's columns are the leading k + 2 columns of the wider one. It also has K - k extra rows at the start, before the wider table's first row. So I can take the leading block of the stored gram and rhs and add the outer products of just those K - k rows. That costs O((K - k) k^2) instead of O(n k^2).

I am adding final_teststat_from_table next to the existing function and keeping the existing function. FinalWorkspace gets buffers for this: bu for the update, ry and rl for one block of residuals from the y and level fits, and columns as pointers into the series. K == k is the edge case, where no rows are added. A test should check that, for every k <= K, the statistic matches final_teststat_by_normal_equations to rounding.